The generated program icon holds only 16, 24 and 32 pixel images. On high-DPI displays Windows has to scale one of these up, so the small icon and the large icon look blurry. The .ico file should carry enough sizes that each common display scale gets an exact-fit image instead of a scaled one.

Right now main renders gs::art::AppIcon at 32, 24 and 16 pixels, packs each with entryImage, and writes an ICO header whose image count is a literal 3. The directory offset is also computed from that 3, as 6 + 16 * 3, and the entry loop is bounded by 3. The small icon is 16 px at 100 % scale and grows with scale toward 48 px at 300 %. The large icon is 32 px at 100 % and 48 px at 150 %. So any scale above 100 % with no matching size gets an upscaled, soft image. I want to add 48, 40 and 20 to the list, giving 48, 40, 32, 24, 20, 16, largest first as before.

The literal 3 appears in three places, so I will derive a count from the array with std::size, which needs <iterator>. Then the header count, the offset and the loop all follow the list, and a later edit cannot desync them. Every size stays under 256, so the single width and height bytes in each entry are still valid. The header comment should say 16 to 48 px. A good test is to read the written file back and check the count field, each directory entry's dimensions, and that the offsets and lengths chain exactly to the end of the file.